The import and export dialogs can't be driven from the keyboard alone. When one opens, pressing Enter in the first field should press OK, and Escape should cancel. Choosing "other" as the delimiter should let the user type the delimiter character at once, without first tabbing or clicking into its text field. Right now a keyboard user has to reach for the mouse, or hunt for the OK button and the delimiter field. The merge dialog should behave the same way: Enter keeps the merged version, except inside the merged side fields, where Enter adds a new line.

Today the import and export dialogs each create their OK button as an ordinary wxButton and add it to the button sizer. Nothing marks it as the dialog's default. On the desktop, Enter in the first field, which is the format choice on import and the encoding choice on export, therefore doesn't press OK. When the delimiter choice changes to "other", the handlers only update the delimiter controls and the preview. The keyboard stays on the choice, so anything typed next never reaches the other-delimiter field. The merge dialog's "Keep Merged Version" button is just as plain.

The fix in the dialogs is small. I make OK the default button through a shared helper used by both exchange dialogs and the merge dialog, rather than calling SetDefault in three places. The merge dialog then only differs in which button is the default. For the delimiter, I ask the delimiter control pair to move focus to the other field when "other" is chosen, and I call this from OnDelimiterChanged after the controls update. That way the field is already shown when focus moves to it. In the import dialog, that handler also runs when the user types in the other field. It has to return early for anything but the delimiter choice, so typing doesn't pull focus around or rebuild the controls.

The real work is the desktop test, which drives the dialogs with real keystrokes through wxUIActionSimulator. I'll write one parameterised case shape for both dialogs, holding the keys pressed from the first field, the text typed, the closing keys, whether the command goes on past the dialog, and whether the other field should have the keyboard before typing. There are three cases each: Enter straight away, choosing the delimited format and then "other" and typing "|" followed by Enter, and Escape. The key sequences depend on the layout. From the format choice, it takes two tabs to get past the "?" button to the delimiter choice. On export, it takes two tabs from the encoding to reach the format. Space opens a choice's list, and the downs pick the entry. If the layout changes, these sequences break, which is acceptable for a test about the keyboard.

Checking focus is awkward under GTK. While part of a choice has the keyboard, wxWindow::FindFocus doesn't return the wxChoice. So I'll add a HasKeyboard helper to the desktop support. It first tries FindFocus, then asks GTK for the top-level window's focus widget and whether that widget is the window's handle or sits inside it. This is how the test confirms the first field holds focus on open and the other field holds it after choosing.

Then the outcomes. The import file is written tab- or "|"-delimited to match the case, so a wrong delimiter would fail the import. Done cases must list one more front, and the completion message must start with "1 Records Inserted". The Escape case must leave the list unchanged. On export, the file must be non-empty exactly when the command finished. In the typed-delimiter case, I decode the bytes after the two-byte mark as UTF-16LE and expect the header to start with "id|Front|Back|". That proves the typed character reached the field rather than the choice.

The merge dialog gets its own test. It presses Enter on several cells and on the keep-stored button. From any field outside the merged sides, the result should be wxOK with the matching back. On the merged back, the result should stay wxID_NONE and exactly one new line should be added.